When the device answers the network settings query with a reply the app cannot use, the System page should ignore it. Examples are a reply with no value, with too few fields, with port 0, with a malformed address, or with a hostname instead of an address. It should show no message box, send no sync signal, and keep the stored remote IP and port as they are. This matters because the pages' read-all now asks for the network info after identification, and stray replies must not disturb the link settings.

The read-all after a TCP identification now ends with GET NETWORK-INFO, and test peers answer queries with a line that names the item and carries no value. The System page's reply handling therefore meets bare or malformed NETWORK-INFO lines much more often than before. I want a clear rule: only a complete reply with a valid address and a non-zero port may update SP_RemoteIp and SP_RemotePort or emit SGL_SyncSerialPortNetworkInfo. Anything else is dropped quietly. A reply with four well-formed fields is probably accepted, but that is a separate case to check in the handler.

The test should be data-driven and cover five replies. They are a lone keyword, three fields, port 0, an octet of 300, and a word where the address belongs. For each one, I feed the line through PageReplies with LinkSettingsQueryOnly set to false, so the handler would otherwise act on it. Then I check that the ModalBoxDriver counts no boxes, that the signal spy counts no emissions, and that the stored IP and port equal the values held before the reply. The parser in the System page still needs a look to make sure each of these cases really bails out before it touches any state.